A few lines in this test source run past the column limit the project uses. These are the early return in `Holds` and the long string literals that build the sample in `Text()`. The same happens in sibling test files and in the charset editor code. Reformat them so the whole codebase matches the formatter's output and a format check passes cleanly. Test behaviour and every expected byte sequence must stay exactly as they are now.

Today `Holds` puts its three-way `TEncodingKind` comparison and `return true` on a single line that is too long. `Text()` also has two overlong pieces. One is the Vietnamese sample literal ending in "2024 ". The other is the line that glues "\xC4\x91" directly to "d D\xC4\x90…" as adjacent literals on one line. The rule behind this is a column limit, not a logic error. So the fix is only to wrap: the `return true` moves to its own indented line, "2024 " becomes its own adjacent literal, and the "\xC4\x91" and "d D…" pieces go on separate lines. Adjacent string literals concatenate at compile time, so the bytes of the resulting string do not change. The split must fall between literals and never inside a hex escape. That matters a lot for "\xC4\x91" followed by "d", because if they were merged the `d` would be read as another hex digit, which is exactly why that literal is already split. I am not merging or rewording anything, because that would risk changing the test data.

The same reflow touches other files: the `switch` in `RunRoutine` gets one statement per line, long case tables get wrapped, and `Lower` and `MakeCharsetEditor` get wrapped too. None of this changes behaviour. No new test is needed. The existing round-trip and conversion tests should pass unchanged, and that is what shows the text and expectations came through the wrap byte-for-byte.